The print preview window has usability problems. On narrower screens the page navigation buttons and the zoom selector get pushed behind the toolbar's overflow arrow. The toolbar actions are text only. "Imprimir..." and "Imprimir", and "Folha de Cálculo" and "Folha de Cálculo...", are hard to tell apart, and their tooltips say nothing more. The paging buttons have no tooltips. There is no keyboard way to page, zoom or close the window.

At about 1000 pixels wide, every tool, the paging buttons and the zoom selector should be visible. The actions should have icons and tooltips that describe them. The keyboard should page, zoom and close the preview.

Right now the WVSPrint constructor builds a QToolBar through a small `accao` helper. The helper adds a text-only action and sets a shortcut and a tooltip only when a key is given. The tooltip just repeats the caption plus the key. After the export actions there is a separator, and then the fraPagina group box (four `criarBotaoSemEnter` buttons with "|<", "<", ">", ">|") and cmbZoom are added to the same toolbar with addWidget. On a narrow window the toolbar runs out of room and QToolBar moves the trailing items into its extension menu. The trailing items are the paging and zoom, which are what people use most in a preview.

I want to take paging and zoom out of the toolbar entirely and put them on their own horizontal row, between the toolbar and the scroll area, with a stretch so they sit to the left. I could try shrinking the toolbar instead, by dropping text or using smaller widgets. But I also want text beside icons so the two print and two spreadsheet actions read differently, and that makes the toolbar wider, not narrower. A separate row gives the toolbar its full width back.

The `accao` helper gains an icon (from the shared icon set in controls/ui) and a separate tooltip text. The tooltip appends the native key text when there is one. I'll use a real ellipsis character in "Imprimir…" and "Folha de Cálculo…". Each tooltip says what is different: choosing the printer, pages and copies, versus printing everything straight away. For the spreadsheets, the tooltips separate the export folder from a file of the user's choice. Fechar gets Escape as its shortcut. The paging buttons get tooltips that also serve as accessible names and mention their keys, and the combo gets both. I'll widen the default size a bit, to 980, since text-beside-icon buttons need more width.

For keys, I'll add QShortcuts on the dialog: PageUp, PageDown, Home and End call click() on the matching buttons, so the existing handlers and the enabled state stay the single path. Zoom in and out step cmbZoom's index, clamped to the valid range, so the existing currentIndexChanged handler keeps applying the zoom. I'll bind Ctrl+= as well as the standard ZoomIn, because on many layouts plus needs Shift. I need std::clamp, which the file already uses. One edge case: Escape as an action shortcut competes with QDialog's own reject on Escape. Either one closes the window, so that's fine. I also need to check that the scroll area doesn't swallow PageUp and Home before the shortcuts see them. Shortcuts are matched before the focused widget gets the key, so they should win.

The test header has to reach tbrFerramentas and the buttons. The test should show the window at 1000 pixels and check that every non-separator action has a visible widget inside the window and a non-null icon. It should check that cmdFirst, cmdLast and cmbZoom are visible and inside the window, and that the print pair and the spreadsheet pair each differ in both text and tooltip. It should then press End, PageUp, Home and PageDown and check the fraPagina title each time. For zoom it should start at index 0, step with Ctrl+Plus, Ctrl+= and Ctrl+Minus and check the zoom value, and finally check that Escape closes the window.